The stress-test loop count can only be scaled up through HOPLIX_STRESS. Sanitizer builds run so slowly that the CI-sized loops drag or time out. Setting a fractional factor such as 0.1 should shrink the loops, while the default and the tenfold fallback stay as they are.

Today stressScaled returns ciCount unchanged when HOPLIX_STRESS is empty. Otherwise it parses the value with toInt and multiplies by that factor only when the factor is above 1. Anything else, including "0.5", "1" or a non-number, falls back to ten times. So there is no way to run fewer iterations than CI does, and a fractional value even gives ten times more work, the opposite of what a sanitizer run needs.

I'll parse the value as a double and accept any positive factor, keeping 10 for non-numbers and for zero or negative values. Scaling down can truncate to zero, which would quietly skip a loop, so I clamp the result to at least 1 with qMax. I'm also updating the comment. A test should pin down that empty gives ciCount, "3" triples, "0.5" halves, a tiny factor still yields 1, and "yes" gives ten times.